The test helper that runs a child process waits forever for the child to finish. When a child hangs, the whole test run stalls with no useful outcome. Callers should be able to give an optional time limit in seconds. If the child is still running when the limit passes, it should be killed and the result should report that it timed out, so tests can fail cleanly.

Right now, after the optional signal is sent, RunChild sits in a blocking waitpid loop and only retries when waitpid returns an error. A child that never exits blocks the caller with no way out. I want a timeoutSeconds value on ChildRun, and the env-only overload should take it as an extra parameter and pass it through. When the value is positive I'll poll waitpid with WNOHANG and sleep 10 ms between polls, checking a steady_clock deadline each time. Once the deadline passes I set end.timedOut, send SIGKILL, and set the local timeout to zero so the next waitpid blocks until the child is reaped. That way raw is still filled in and the WIFEXITED/WEXITSTATUS handling below works as before. A SIGCHLD handler or a helper thread would be heavier for a test support file. A timeout of zero keeps the old plain blocking wait.

The header needs the new field and the extra parameter. A default of zero would probably keep existing callers working, but I still need to check those callers. ChildEnd needs a timedOut flag, and every call site that passes the env overload positionally needs a look. One weak spot: a waitpid error such as EINTR just loops, and ECHILD would spin, the same as the old code. Tests should check that a child that sleeps past a short limit comes back with timedOut true and exited false, and that a fast child with a limit is reported normally.